When the checkout screen opens, the engine's web process is launched right away. That launch holds the main loop for tens of milliseconds and delays the slide-in animation's first frame. The launch should still overlap the slide, but only start once the loop is free. The engine's page must still share that process.

Today the checkout's startedProcess calls prewarm({}) on a WebProcessPrewarmer. In that call, prewarm creates the hidden WebKitWebView and calls loadBlankPage immediately, so the process launch runs in the same turn that has to produce the slide's first frame. I want a variant that builds the view now but queues the load as a low-priority idle source, G_PRIORITY_LOW, so it only fires once rendering work is done. I keep the view creation split into makeView, so relatedView() is non-null at once. That means views created meanwhile can still be related to it.

The catch is that the engine shares the hidden view's process only if the hidden view launched it first. So loadHTMLString must end the wait, via startNow, before loading. A later prewarm() on an existing view must do the same. startNow has to be a no-op once the idle source has fired or was never set. The destructor must remove the pending source. A test should pin down three things: nothing loads before idle, startNow loads exactly once, and destruction with a pending source doesn't call back.